The sources use inconsistent formatting. Some braced initializer lists have inner spaces and others do not, and some lines run past the column limit. The whole codebase should follow one automated formatting style so diffs stay clean and reviews focus on behaviour. The reformatting must not change what the code does.

In this file, the topTerms array in OntologyTree::buildTree is written with spaces inside the braces, while other initializer lists in the project are written without them. Also in this file, the someValuesFrom/allValuesFrom condition in readRestriction is one long line that probably exceeds the column limit the rest of the project keeps. Related files show the same drift: constructor initializer lists with both initializers on one line, assignment breaks placed after the equals sign, and include groups in mixed order. I want one formatter configuration applied everywhere, not hand edits file by file, so the style cannot drift again.

The style I am applying removes the spaces inside braces and breaks long boolean conditions before the operator. It also puts the leading comma on initializer-list lines and breaks before the equals sign. Every edit in this file is whitespace or line breaking only. The tokens and their order stay the same, so the term IDs and the property checks for 50 and 15008 are untouched. The existing tests should pass unchanged, and a format check in CI should pin the style down.